The private flag in WideComboBox that marks the popup list's width as out of date is named isViewStale. That does not fit the project's naming style for boolean members. Rename it so it follows the convention, with no change in behaviour. Readers then can tell member state from locals at a glance.

Today WideComboBox keeps a private bool, isViewStale, declared in the header with a default of true. It is set true in resizeEvent when the popup is not down and again in focusInEvent. showPopup checks it to decide whether to call resizeView before showing the list, and resizeView clears it. This is a cheap way to put off measuring a long list until the list opens. The name reads like a local or an accessor rather than a flag field, so I am renaming it to fIsViewStale to follow the f-prefix convention for boolean members. The other member here, isDown, also lacks the prefix; whether to bring it into line is a separate call that still needs a look.

The rename has to land in the header declaration and in every use in this source file: resizeView, showPopup, resizeEvent and focusInEvent. The default of true and the comment above it stay as they are. The field is private, so no outside code should refer to it, but a quick search for the old name is worthwhile. No behaviour changes, so the existing checks of popup width after a resize or a focus change should pass untouched. A build that still compiles is the main thing to confirm.